Parts of the panel test file and the panel sources do not match the project's formatter configuration. One long case list overruns the column limit, and one trailing comment is not aligned with its neighbours. Running the formatter therefore produces a noisy diff. The files should be reformatted so the formatter leaves them unchanged and later reviews show only real changes.

In ConnectionModeRadios, the range-for over the Case initializer list breaks its wrapped second line past the column limit. The formatter wants the list on its own line, indented under the `for`. In OnCurveRowSwitches, the `clickButton(1533)` comment sits two spaces after the call. The `EXPECT_FALSE(dlg->isChecked(1477))` line just above also ends in a trailing comment, so the formatter aligns the two into one column. I am only moving whitespace and wrapping lines. The four Case entries stay the same, in the same order, and so do the click sequence and the expectations.

Other files drift the same way: the sibling tests, the member comments in the dialog header, and a few long calls in the dialog source. The cleanest fix is one formatter pass over all of them, not hand edits that could drift again. One source edit is not purely whitespace. In readLinesFile, `append ? "Load Polygons" : "Load Polygons"` picks the same string either way, so it collapses to a single "Load Polygons" and the dialog title stays the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.